The journal's rule for update entries is that an update records only the columns it actually changed. Today that trimming is written out separately in several stores: settings, vehicles, trips and refuels. Each has its own copy of the same loop. The copies could drift apart, and a new store would have to copy the loop again. The rule should live in one shared place so that every store's journal entries trim unchanged columns in the same way.

SettingsStore has a keepChanged helper in an anonymous namespace. It walks c.after's keys and drops each column from both before and after when the two values are equal. VehicleStore has an identical anonymous-namespace copy. TripStore::overwrite and writeRefuel each inline the same loop. The logic is the same in all four places, and it belongs with the journal code that already offers osUser, requireRow and rowObject. So I am declaring keepChanged(Change &) in the journal namespace header and defining it next to requireRow. Each store then calls journal::keepChanged. I prefer this to leaving one store's copy and exposing it from there, because the rule describes how the journal stores updates, not something specific to settings.

The behaviour has to stay exactly the same. Iteration is over a copy of the keys from after, so removing entries while looping stays valid. Columns that appear only in before are kept. Equality is the plain value comparison. A test should check three things: an update where some columns are unchanged keeps only the differing ones on both sides, an update with no changes leaves before and after empty, and a before-only column survives. After the move, the now-unused anonymous namespaces in the vehicle store should go.